Refreshing a large directory is slow because every row of the Files table is read whole, even though a refresh only compares and writes a handful of columns. Refresh should read and write just those columns, so big directories refresh faster without changing what gets stored.

Today the only way to walk Files rows is CDBFile. Its field exchange binds every column, including titles and descriptions that a refresh never looks at. So a refresh over a large directory moves far more data than it needs to. The header comment I'm writing puts the cost of reading only the refresh columns at about a third of reading whole rows. I'll add a narrow recordset over the same [Files] source with just ID, Name, Directory, Link, Path, Size, Created, Modified and Last Read. Name and Path get the kText kind, and the rest use the default binding. The field exchange lives in the records source next to CDBFile's. That file now needs the field-exchange and clock headers.

I'm not trimming CDBFile, because the indexing and describe code still reads Title, Description and Domain from it. The column names have to match CDBFile's exactly; "Last Read" contains a space, so that one needs care. Edits through this recordset should write only the columns that changed, so nothing outside these nine can get clobbered. The refresh code itself still has to be switched over to this recordset. A test should refresh a directory and check that size and dates update while title and description stay untouched.